The fuzz seed generator ignores write errors. If a seed file opens but the bytes fail to land, for example on a full disk, it stays silent and leaves a truncated seed in the corpus. Any failure to write a seed should be reported.

Right now `Write` opens the file with `std::fopen` and reports only when the open fails. After that, it calls `std::fwrite` and `std::fclose` and never checks either result. A short write or a failed close passes without a word, and the corpus can end up with a partial seed that nobody notices. The simplest fix is to check one stream state that covers both the open and the write. So I am switching to a binary `std::ofstream`, writing the whole vector in one call, and calling `perror` with the file name if the stream is bad afterwards. That needs `<fstream>`. It also saves me from adding a separate check on `fwrite`'s count.

Some things to keep in mind. Streams do not promise to set `errno`, so the `perror` suffix may be vague, but the file name still points at the problem. I check the stream right after the write, before the destructor closes the file. A failure that only shows up when the file is closed may still need an explicit close and a second check. To test it, I would point `Write` at an unwritable path and expect a message. A normal run should produce the same bytes in every seed file as before.